Every change an administration tab makes (adding, changing, deleting or restoring an Izo server, and likewise for users and the other tab objects) currently needs its own operation method and its own answer handler on the AMS client, so the client grows with each tab feature. Errors are routed by one client-wide pending edit, which can blame the wrong tab when writes overlap. The delete answer also does not say which server was deleted. Each tab request should instead build, send and interpret its own answer. Results and failures should reach the right tab with the ids they concern.

Today the Izo request classes are thin. COrvIzoAddChangeRequest::OnResponse calls HandleIzoChangeAnswer or HandleIzoAddAnswer on the client. The delete and restore requests call HandleIzoDeleteAnswer and HandleIzoRestoreAnswer. The error paths call HandleIzoServerFailure with a text from a file-local report_text helper and a code: 1 for add, 2 for change, 3 for restore. The bodies are built and queued by matching methods on COrvAmsClient (AddIzoServer, ChangeIzoServer, DeleteIzoServer, RestoreIzoServer). Users, alarm states and database properties follow the same pattern. So every tab operation costs two or more client members, and the client header lists them all.

Failure routing is the deeper problem. OnRequestError switches on m_pendingEdit, which SetPendingEdit stores for the whole client, to decide whether a failure is a rule, schedule or holiday-list failure, and then clears it. That is one slot shared by everything in flight. A generic failure can be read as a rule failure, or the other way round. The COrvIzoDeleteRequest constructor also takes no server id, so its answer cannot name the server.

My plan is to make each tab request a small value with a Send(COrvAmsClient&) method. For the Izo ones that means Orv::AddIzoServer, ChangeIzoServer, DeleteIzoServer and RestoreIzoServer. Send builds the body from the session id using the existing wk_orv_izo_add_change_body and wk_orv_izo_id_body. It creates the request through wk_orv_new_request and hands it to client.Queue. The request classes then read their own answers through two generic client helpers. HandleAnswer covers plain acknowledgements. HandleAddAnswer takes a parser, here wk_orv_parse_izo_add_xml, and a callback that gets the new id. Each callback emits a typed event through Complete: OnIzoServerAdded, Changed, Deleted, Restored or Error. The error event keeps the same 1, 2 and 3 codes. COrvIzoDeleteRequest gains the serverId so OnIzoServerDeleted can carry it. The local report_text goes away in favour of a shared CAmsRequest::ReportText.

I could have kept the per-operation methods and only moved the pending edit into each request. That would still leave the client as the place every new tab feature must touch. Putting the operation next to its request class keeps body building, queueing and answer handling in one file, and the client only offers the session, the queue, the pending edit and the relay. On the client side, OnRequestError now always reports OnRequestFailed. Rule-set writes report their own failures through OnWriteError, using the edit stored on the request, so the shared slot no longer decides routing.

Some edge cases need care. If body building throws CWK_StatusMsg, Send must throw before anything is queued; building the body first gives that. The error lambdas capture the local text by reference. That works only if HandleAnswer runs the callback before returning, which it probably does, but I should check. The response lambdas capture this, and the request is alive for the duration of OnResponse. The user change request also needs to adopt the new credentials when a user changes their own account. That happens inside the same answer callback, after OnUserChanged.

Other code has to move as well. The client header loses the per-operation methods and gains Send(const OrvRequest&). SetPendingEdit disappears. The old Handle* methods on the client go. The relay or tabs must switch to building these request values and to handling the typed events instead of the old callbacks. Tests should confirm the following:
- a delete answer yields OnIzoServerDeleted with the right id;
- an add answer parses the new id and pairs it with the console's id;
- error codes stay 1, 2 and 3 for add, change and restore;
- a body that cannot be built queues nothing;
- a generic request error is reported as OnRequestFailed rather than as a rule, schedule or holiday-list failure.